Several source files don't match the project's formatter style. A few lines run past the column limit, one-line case arms are packed together, nested ternaries sit on a single line, and trailing comments are aligned unevenly. Running the formatter over the tree produces churn, and that noise hides real edits in reviews. Bring these files to the formatter's output without changing any behaviour.

In the encoding detector, three spots look the way the formatter wouldn't leave them. The first is the UTF-8 lead-byte ternary chain in validUtf8Prefix, which maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. It sits on one long line. The second is the `where` message string in detectEncoding, which runs over the limit. The cutEnd condition also wraps oddly mid-expression. The formatter's style puts each ternary arm on its own line with the `?` results aligned, breaks long initializers after `=`, and keeps the condition whole on the continuation line. The same lead-byte ternary exists in validSequence elsewhere, so I'll format both so they match.

This is purely whitespace and layout. The ranges, the `n == 0 || i + n > s.size()` check, the `< 4` and `>= 0xC2` tail tolerance, and the evidence text all stay byte-for-byte the same. I'm running the formatter instead of hand-editing so later runs are idempotent. That also covers the other files it touches: expanded switch cases in jsonString, wrapped strings in the XML inference, re-aligned trailing comments in tests and the row reader, and split adjacent string literals. Those splits keep the literal boundaries, so "\xE6\x97\xA5" "A" still concatenates the same way. No new test is needed. The existing detector and transcoder tests should pass unchanged, and a second formatter run should produce no changes.